The test cloud peer always leaves a device's own writes out of its change listings. Real services may include them. We need a way to run the peer so that listings include a login's own writes, so the sync client can be tested against both behaviours.

Today CloudPeer::getData, when "Modified" is given, skips any stored record whose modified time is before the requested time. It also skips any record whose writer is the listing login's device. That filter is hard-wired. The peer can therefore only act like a service that hides own writes, and a client that wrongly assumes this can pass every test. Without "Modified" the listing holds every record, deleted ones included. That path does not filter on writer, so it needs no change.

I'll add a listsOwnWrites switch to Options, off by default so current tests keep their meaning. When it is on, only the device condition is relaxed. The modified-time cutoff still applies, and the page order stays the stored sequence. The peer program needs a command-line flag that sets the option. The test PeerProcess needs a way to pass that flag, so suites can be parameterised over both modes with readable names. A test should show that, with the option on, a device's own change appears in its listing since a given time, and that with it off the change is absent.